A session reuses prepared statements by their SQL text, but SQLite checks access rights only when it prepares a statement, not when it runs one. When a stored routine's body runs with its owner's rights, the statements it prepares go into the same cache that ordinary user statements draw from. A user who later sends the same text can get that already-prepared statement and run it without their own rights ever being checked. Statements prepared under the owner's rights should never be handed to user statements, and user statements should never run one.

Right now runStatement always takes its prepared statement from the single `statements` cache, keyed only by SQL text. It gives the statement back to that cache when it finishes or fails, and it hands the same cache to StatementCursor when the statement returns rows, so the cursor can return it later. Because the authorizer only acts at prepare time, a statement prepared while a routine body runs under the owner's rights keeps those rights for as long as it stays in the cache. The next `take` of the same text, from anyone, skips the check entirely.

The simplest fix is to hold two caches on Impl and choose one per statement. I add `ownerRightsStatements` next to `statements` and create it in the constructor on the same `connection->db()`. In runStatement I read `connection->authorizer()`. When it exists and its `engineWork` counter is above zero, I use the owner-rights cache, otherwise the normal one. I probably need to confirm that `engineWork` is the counter that is raised while a routine body runs with owner rights. I also considered clearing the cache or preparing afresh on every switch of rights. Clearing would throw away reuse on every routine call, and adding the rights to the cache key would mean changing StatementCache itself. Two instances leave StatementCache as it is.

The chosen cache has to be used the same way everywhere the statement goes back: the normal giveBack, the giveBack in the catch path, and the StatementCursor. Otherwise a statement taken from one cache could land in the other. The cursor keeps the shared_ptr, so it still works if `engineWork` changes before the cursor is closed. When there is no authorizer, everything goes to the normal cache, which is today's behavior. I should check whether schemaChanged or any other place that resets `statements` also needs to reset the new cache, since its statements can go stale after a schema change just the same.

A test should create a routine whose owner can read a table that the calling user cannot, and run a statement inside it. It should then send the exact same SQL text as that user and expect a rights error rather than rows. A second test should check that the same text run twice by one user is still reused without error.